The trial copy that tests risky work, such as running untrusted script bytecode, is made by forking the running process. The child inherits every lock another thread held at that moment, the allocator's included. It can then wait forever and fail only when its time runs out, and good work is judged bad. The copy should be a fresh start of the program that is told which work to do and is handed the bytes to work on. It should share no thread state with the parent. Callers' results should stay as they are: finished, failed or reported.

Today RunInCopy takes a std::function, forks, and runs it in the child. BecomeCopy ties the child to its parent with PR_SET_PDEATHSIG and a getppid check, and sets its own timer with LimitOwnTime. It resets the parent's crash handlers to SIG_DFL, moves the output memfd onto stderr, and closes everything else through CloseAllBut. WaitForCopy already says the real problem in a comment: the forked child inherits locks other threads held, and one waiting on such a lock never ends. The only defence is the timeout, which turns a perfectly good trial into a Failed one. No cleanup in the child can release a lock another thread of the parent owned.

The fix is to exec rather than fork. I'll start /proc/self/exe with posix_spawn. Its argv carries a marker word, the work's name, the parent's pid and the limit in milliseconds. A closure can't cross an exec, so work becomes a name that is looked up in a static map of CopyWork functions. Each work registers itself through a CopyWorkName object at static-init time. The bytes travel in a second memfd placed on descriptor 3. Stdin is /dev/null, stdout and stderr both go to the output memfd, and addclosefrom_np closes everything from 4 up. That replaces CloseAllBut and the rlimit loop. The spawned side is RunCopyWorkWhenAsked(argc, argv). It checks the marker and the count of five words, runs BecomeCopy with the parsed pid and limit, reads fd 3, looks up the work and _exits.

There are some edge cases. If a memfd lands on 0 to 3, the dup2 file actions could overwrite it before it is used. For example, output could land on 0 while the bytes sit on 3. So MemoryFile moves any fd at or below 3 above it with F_DUPFD_CLOEXEC. Success used to be exit 0. But a program that never calls RunCopyWorkWhenAsked would ignore the extra words and might well exit 0 too. So success becomes a distinct code, kFinishedExit, and an unknown work name exits with kFailedExit. The bytes memfd shares its file offset with the copy's descriptor 3, and the parent's writes leave that offset at the end. ReadAll has to read from the start, as it probably already does for the output file, but I should check. The parent closes its own copy of the input once the spawn is done. Every path still closes output and falls to Failed when spawning or writing fails.

The SIG_DFL reset goes. Exec puts caught signals back to default, so the parent's crash reporters are gone by themselves. What matters now is that main calls RunCopyWorkWhenAsked early, before it installs its own reporters or opens files. That needs a look in each program's entry point, including the test binary. The sanitizer report fd and death callback stay as before.

Callers change with it. The header describes a copy of the program, with no such work as a Failed reason, and the InstanceLock note now says trial copies don't inherit the lock. The resource reader registers its bytecode trial under a name. Its RunsWholeInCopy now takes data and size, and a fresh registry and reader in the copy do the run. Every RunInCopy call site needs the name-and-bytes form.

Tests should pin down several things. Finished should come only when the bytes arrive intact, so "succeed" with the wrong bytes fails. Fail, abort, _Exit(3) and an unknown name all give Failed, and pause still ends at its time. The key new test is a mutex held by another thread while the copy runs a work that locks it. It must finish promptly, which a fork could not do. The instance-lock tests should still hold, and a copy that stops itself should still be ended. I'll raise the test wait, since a fresh process takes longer to start than a fork.